FileNameIn, which flags a file's name written into player-facing text, lowercases strings by hand in two places. It also checks for all capitals inside the same loop. The logic is tangled and repeated, so it is harder to read and easy to get wrong. I want it tidied so the lowercasing lives in one place and the capitals test reads plainly. Behaviour must stay exactly as it is.

Right now FileNameIn walks each word and builds a lowercase copy character by character. In the same loop it tracks whether any letter is lowercase, to decide if the word is all capitals. When a map is found, it lowercases map->title with a second identical loop and then searches it for the lowered word. The two lowercase loops are the same code written twice, and folding the capitals check into one of them hides what the check means. I'll pull the lowercasing into a small Lower helper that takes its string by value and returns it lowered, casting through unsigned char as the current code does. The capitals test becomes a separate std::none_of over islower, still guarded by !word.empty().

The map check collapses into a single condition. It still returns the word only when a map is found and its lowered title lacks the lowered word. Edge cases to keep: an empty word is not capitals, and digits or punctuation do not count as lowercase, so "SOUTH0" still qualifies. If <algorithm> is not already included it probably needs adding for none_of. A test should pin "SOUTH0 NEWS" against the title "Southwood Edge", a mixed-case map name that must not match, and a dotted extension word.